Giving back the rows a trace has already passed wastes effort, and on large pictures it works against the memory system. Every few rows the whole passed range is handed back again from its start, so pages that are already gone are released over and over. A large picture's memory probably sits in 2 MiB huge pages, and a range that covers only part of one makes the system split it first. Each page should go back only once. A large picture should give back only whole 2 MiB pieces. The traced outlines must stay exactly the same.

Today TPassedRows keeps FFirst as a byte pointer to row 0 and notes whether the rows run downward in memory. Once the seed row has moved at least FStep rows past FDone, SeedRow works out bytes as passed times FRowBytes. It then calls lumitra::DiscardPages on the whole passed block, which starts at FFirst or ends just past row 0 when the rows run downward. FStep is the larger of 64 and a thirty-second of the height. So each call covers everything freed before plus a new strip. The ends of the range fall wherever the row boundaries fall, with no regard to page or huge-page edges.

That gives two costs. The repeated range is plain waste: the same pages are advised away again and again. The worse cost is on big buffers. If the allocator or kernel backs them with 2 MiB pages, a discard range that starts or stops inside one forces the system to split it into small pages first. That is exactly what we want to avoid. It happens at the moving edge of every call.

I will keep the freed region as an address interval, FFreedLo to FFreedHi, and work in unsigned addresses instead of byte pointers. Each call then discards only the new part between the old edge and the new one. The new edge is rounded inward to a piece boundary: AlignDown of the end when the rows run upward, and AlignUp of the start when they run downward. This way no byte of a row that may still be read is ever released. The piece is a 2 MiB huge page when the whole buffer is at least 8 MiB, and otherwise the system page size from sysconf, with 4096 used if that returns 0. That needs unistd.h. I could ask the system for its real huge-page size, but a fixed 2 MiB is simpler. The worst a wrong guess can do is keep a little more memory. At first the interval is empty and sits at the aligned end the passed rows grow from: AlignUp of FFirst when upward, and AlignDown of the end of row 0 when downward. If the new edge has not crossed a piece boundary beyond the old one, the call returns without doing anything.

There are edge cases. A buffer that does not start on a piece boundary never gives back its first partial piece, and the partial piece at the moving edge waits until a later call passes it. On small pictures that means a few bytes of page slack. On a large one it can keep up to nearly 2 MiB at each end. That is the accepted price. The downward case needs care: FFirst is the highest row, so the passed block ends at FFirst plus FRowBytes.

The test has to show this. It now loops over cases of width and byte depth. The two 300-wide cases stay, with 2.7 MB and 0.9 MB of rows, and a 3001-wide one-byte case gives about 9 MB, which is above the 8 MiB threshold. The picture is still drawn 300 wide, so pixels beyond its width count as white. Row direction becomes the inner loop, and the trace message names the width.

For small cases the old check still holds: the top half of the discarded buffer has under a tenth of the kept buffer's nonzero bytes. For the large case the count looks only at bytes inside whole 2 MiB pieces of the buffer's address range. There the kept buffer must have more than one piece's worth of nonzero bytes, so the check cannot pass on nothing. The discarded buffer must have exactly zero. The outlines themselves must still match in both cases.